Importing students from an Excel workbook goes wrong on a small legacy .xls file whose sheets each hold only A1 and IV65536 but declare the whole sheet as their dimension. Ten such sheets used gigabytes before the reader ever counted them, so the import failed instead of giving the usual message. Such a workbook should be refused like any other multi-sheet workbook, naming its sheet count and sheet names, without that memory cost.

The import test for multi-sheet workbooks already checks that a workbook of two sheets is refused with an error naming its sheets, in either layout, and that no rows are written. It builds those workbooks with the usual helpers, which produce dense, tidy sheets, so it never exercises the case where a sheet's declared dimension is far larger than what it stores. From the reader's side, the .xls path used to walk each sheet cell by cell over its declared size before the sheets were counted, so a file of about 10 Ko cost hundreds of megabytes a sheet. The reader is moving to listing the sheets first and keeping only the cells that are stored. At the import level I want to pin the visible result: the refusal arrives and carries the right count and names.

I build the .xls by hand with the shared byte helpers in support/XlsWorkbookBytes.h: ten sheets named F1 to F10, each with Dimension(65536, 256) and two Number cells, one at row 0, column 0 and one at row 65535, column 255. I write it into the test folder as creuse.xls, import it without matricule, and expect exactly one message: "Le classeur <path> doit avoir une seule feuille ; il en a 10 : « F1 », « F2 »… »". The memory bound belongs in the reader's own test. This one only needs to show that the refusal path is reached and unchanged.